Printed tables run right up to the edge of the sheet. The layout is sized from the full paper, so row numbers and other content at the edges get clipped by the printer's feed, and they also land where many printers cannot print at all. Print-outs should keep a small margin on every side, at least ten millimetres, and more wherever the printer itself needs it. The table should then be laid out within that printable area. It should still be measured in whole millimetres so that A4 does not lose a row per page to rounding.

Right now printTable sizes the page from printer.pageLayout().fullRect in millimetres. It floors the width and height to whole millimetres, multiplies them by ten, and passes the result to TablePageLayout::forPage. That covers the entire sheet, so the layout assumes it can draw from edge to edge. Anything in the outer strip, the row numbers included, is lost to the paper feed or to the printer's unprintable area. The painter presumably draws relative to the printable area's origin, so basing the page size on fullRect does not even match where the drawing actually starts.

I will add a helper that enforces the margins before anything is measured. It reads the current margins in millimetres, raises each of the four sides to at least the minimum on its own, and calls setPageMargins only if something actually changed. Taking the maximum per side keeps any larger margin the printer or user already has. A printer's layout never reports margins below what the device can print, so the printer's limits hold as well. I am not hard-coding an inset into the drawing code, because that would stack on top of the printer's own margins and waste paper. After that I size from paintRect rather than fullRect, keeping the same whole-millimetre flooring with its small epsilon, which still prevents the 296 mm cut-off at some resolutions. The comment should now say that the painter's origin is the top left of the area.

There are some edge cases. A PDF printer usually starts with its own margins, and those are kept if they are larger than the minimum. When every side is already at least the minimum, the layout is left alone. A test should check the following: that a printer with zero margins ends up with the minimum on every side; that a larger margin on one side survives; that the width and height passed to forPage come from the paint rect; and that A4 with the minimum margins still produces whole-millimetre dimensions. setUpPdfPrinter and the other callers probably need a look to confirm they don't override margins after this point.